Several lines in the fixture generator that builds the printed, photo, small and page variants of each code image are far wider than the rest of the project, and other sources have the same problem. They are hard to read side by side and in review, and they make a formatting check noisy. I want the file reformatted to the project's line width and wrapping style, matching the other sources being brought into line, with no change to what the tool does or to the images and text files it writes.

Right now the generator packs several long expressions onto single lines. The call that rotates the padded image in `photo` sits on one line. So does the `shade` lambda that washes out the ink, adds uneven light and adds noise. The same goes for the conditional downscale of the code in `page`, the `save` lambda's signature and its `picture.save` call, and the call that shrinks the clean image to 0.6 of its size for the "small" variant. The `drawText` call in `page` wraps, but its continuation lines are aligned under the argument in a way the formatter would not produce. None of this is wrong at runtime. It just doesn't match the wrapping the rest of the code base is moving to. The widest lines I'd end up with sit at about 100 columns, so that is probably the intended limit.

The cause is simply that this code was written without the line limit being enforced. The other sources touched at the same time show the same pattern: long `push_back` initialisers, chained Poppler render calls, `memcpy` calls and one-line lambdas in the detector. So the sensible fix is to run the formatter over the file rather than hand-wrap it. Hand-wrapping would drift from what the tool produces and would show up again on the next run.

I could also tidy by restructuring. For example, I could pull the file name computed inside `save` into a local variable, or split the "small" expression into a named intermediate. I won't. That turns a purely mechanical reformat into a semantic edit that reviewers would have to read carefully. I'll accept the formatter's output even where it looks a bit awkward, such as `onWhite(` being broken with its arguments on the next lines. The long `QStringLiteral` in `drawText` stays as one unbroken string, which is fine.

The main thing to be careful about is that nothing moves semantically. The argument order to `save` stays the same, and so do the default `quality = -1` and the JPEG/PNG extension choice. The order of calls to `random.bounded` in `photo` and `page` must also be unchanged, because the generated fixtures depend on the random sequence. A reformat can't alter evaluation order, but I'll read the result once to confirm no token was dropped or duplicated. The same check applies to the other files being reformatted alongside this one, since they are all whitespace-only changes to test and detector code.

There's no new behaviour to test. What should hold is that the project builds as before. Regenerating the fixtures with the same seed should give the same images and copied `.txt` files as before. Running the formatter in check mode over these files should then report nothing to change, which is the guard that keeps them from drifting again.